When the host relays a large browser message to the application, it holds several full-size copies of it at once. These are the frame body, the parsed value, and a separate serialised text with a trailing newline. It also allocates fresh memory for every message. For messages of many megabytes this inflates peak memory and adds allocation and page-fault cost per message. The relay path should be able to reuse one caller-owned buffer for both the incoming body and the outgoing line. It should not need room for the newline behind the text, and the existing single-argument send_line should keep working.

Today send_line(fd, value) serialises into a thread_local string, pushes back '\n', and hands the whole thing to send_all. The comment says the writer thread sends every browser message through that buffer. Meanwhile the reader builds each frame into a fresh std::string of the frame's length. So while a message is relayed, both the body and the serialised text live at full size, alongside the parsed tree. The push_back of the LF can also force a reallocation of a text whose capacity exactly fits.

I'll add an overload that takes a std::string& buffer, clears it, and serialises into it. The writer can then lend the body it just parsed from, since that body is dead once json::parse returns and the serialised text is about the same size. To avoid appending the LF, I send the text and a one-byte LF as two iovecs in a single sendmsg with kSendFlags. That keeps the common case a single write, matching the header's "as one write" promise. Short sends need care. I advance through msg_iov, dropping fully sent parts and offsetting the partial one, and I retry on EINTR. n <= 0 otherwise fails. The old overload becomes a wrapper that lends its thread_local and keeps the 1 MiB capacity cap.

A test should pin down that the peer receives exactly the compact text followed by one LF. It should also check that the lent buffer's prior content is discarded, and that a partial send still delivers the LF, perhaps over a socketpair with a small send buffer.